Several of the editor's table-driven test files don't match what our code formatter produces. Running the formatter rewrites the case tables in the mouse, toolbar and fret-entry tests, so every formatting pass leaves unrelated noise in the working tree. Any format check over the tests would fail on these files. I'd like these test files brought into exactly the formatter's layout, with no change to any test case, value or comment wording. After that, re-running the formatter should leave them untouched and the tests should behave exactly as they do now.

The tests in this file drive behaviour through arrays of small `Case` structs. TimeSignatureBandsStepTheNumbers lists string count, y position, and the time signature before and after. ChoosesColumnAndString lists click coordinates, expected column and string, and append mode. RetypesTheEntryUnderTheCursor lists entry kind, toolbar button and resulting kind. The data is right. The layout isn't what the formatter produces. The time-signature table packs up to four cases per line and pads them into rough columns by hand. The trailing comments in the column-and-string table and in the `Case` struct are aligned with extra spaces. The toolbar table wraps its initializer list by hand.

That hand layout is the whole cause. The formatter has its own rules for brace-initializer lists and trailing comments. For the time-signature table it lays the cases out one per line, probably because the list has a trailing comma and an interior comment. For the toolbar table it puts the cases into aligned columns, three per row. It aligns trailing comments one space past the longest line in a run. So each formatting pass rewrites these spots, and the file never settles.

I could fence the tables off from the formatter with off/on markers and keep the dense hand layout. That is readable in one sense, but it adds markers that have to be maintained and leaves a rule that some files are hand-formatted. I'd rather accept the formatter's output as it stands. It is a bit taller for the time-signature cases, but it is stable and needs no special handling. The fret-entry test file has the same problem in its DurationKeys and ColumnWidths tables, so I'll let the formatter realign those too rather than fix only one file. Other test files may need the same pass, so I'll run the formatter across the test sources and look at what else it touches.

The main risk is changing a case by accident while re-laying it out. I'll check that every tuple survives with the same values in the same order. That includes the fractional y values 74.9, 36.1, 44.5, 68.5 and 58.5, the boundary rows under the "Bounds are excluded." comment, and symbolic entries like `KindHeader`, `AppendEditing` and `AppendAtEnd`. The comments explaining the column-and-string cases must stay on their own rows, and the "before"/"after" notes on the struct fields must keep their meaning. Only the spacing should change. No test logic outside the tables, such as the loops or fixture setup, should be touched.

I won't hand-tune the result. Any manual adjustment would just be undone on the next formatting run, which defeats the point. The configuration file itself stays as it is. The goal is conformance to the existing rules, not new ones.

Verification has two parts. Running the formatter again over these files should produce no further edits. Running the mouse, toolbar and fret-entry tests should give the same outcome as before, since every case is unchanged. No new test is needed, because behaviour is untouched. The case count in each table should also stay the same, which is easy to confirm by counting rows now that the time-signature cases sit one per line.